Today the program starts and only prints to stderr that the windows are not built yet, so the engine can be exercised only headlessly. Now that the main window exists, the program should actually start it as a GUI application titled "Welka Tidor". It should also show the wizard and small-view windows when they are present, run the message loop, report a failure instead of crashing, and shut down cleanly afterwards.

Right now main just writes a notice to stderr and returns 0. The main form, TfrmMain with its global frmMain, is written now, so the entry point has to initialize the GIF support and the Application object, set the title, and create frmMain. After that it runs the loop. The single-instance logic probably lives in the main form's construction, so if Application->Terminated() is already set when CreateForm(frmMain) returns, I create no further windows and let Run return at once.

The wizard and small-view units may not exist yet. I guard their includes with __has_include and define WT_HAS_WIZARD and WT_HAS_SMALLVIEW, the same way the main form's file does. That keeps the build working whichever units are present. Anything derived from std::exception goes to Application->ShowException. After the loop, or after an exception, the order matters. I stop all HTTP transactions first so no thread calls back into a form. Then I destroy the components while the rest of the program still exists, and I finalize the GIF support last. A smoke test should confirm that a second instance exits without creating the extra forms.